Closing the terminal that zt640hn-cli or the desktop program runs in sends SIGHUP, and today that kills the program outright. A radio can be left in programming mode, the port's lock file can stay behind, or a save can end half done. A hang-up should end the program the same way Ctrl+C and SIGTERM already do.

StopSignals currently handles SIGINT and SIGTERM. While one exists, each signal runs a callback from the event loop instead of ending the process. It keeps the old sigaction for each signal in m_oldInt and m_oldTerm so the old handlers come back when it goes away. SIGHUP is not handled, so its default action ends the program. That skips the transfer's cancel path, so the radio never leaves programming and the port is never released. I'll make SIGHUP take the same route. I'll add an m_oldHup field and have the implementation install and restore the handler just as it does for the other two, probably in the same sigaction calls.

I don't want a separate hang-up path. Callers like runTransfer and the desktop's main already treat a stop request as "cancel" or "File > Exit", and that's right for a closed terminal too. Their comments need to list SIGHUP. For tests, the CLI interrupt loop should cover SIGHUP and check that the radio left programming. The desktop signal suite should take SIGHUP as well. One more desktop test should check that a hang-up during a read leaves programming and removes the port's lock file.